Reading uncompressed LAS points is slower than it should be. Every record goes through an out-of-line call that copies the bytes into a scratch record and only then spreads them into the point's items, even when the stream already holds the whole record in its buffer. Raw reads are the common case for uncompressed files, so this per-point overhead adds up. The reads should be cheaper while behaving exactly as before, including at the end of the data and across buffer boundaries.

Right now `LASreadEngine::read` lives in the .cpp and is only declared in the header. For `ReaderSet::RAW` it calls `instream_->read_bytes` into `record_` and then scatters from there. The stream already has `take_bytes(n)`, which hands back a pointer into its buffer or null when too few bytes are buffered. So I can make `read` inline in the header: when the set is RAW and `take_bytes(point_size_)` succeeds, scatter straight from that pointer and return true. Everything else goes to an out-of-line `read_other`, which is the current body under a new name. That covers a record split across two buffer fills, end of data, and compressed points, so the error messages and the chunk logic stay where they are. I can't keep `ByteStreamIn` as a forward declaration, because the inline body calls a member on it. I have to include the header instead.

The writer gets the same treatment using `claim_bytes`. Tests should check that records straddling a buffer or file-block boundary still read correctly through the fallback, and that end of file is still reported the same way.